Some source lines run past the project's line-length limit, among them the XDND enter message sent in DropFileOnWindow. They should be wrapped to fit the limit, with behaviour unchanged, so that the formatter check passes and the code stays readable.

In DropFileOnWindow the call that sends the enter message passes the source window, the protocol version shifted into the top byte, the uri-list atom and two zeros, all on one line. That line runs past the column limit the formatter enforces. The next Send call, for the position message, already wraps its last argument onto a continuation line aligned under the opening parenthesis. Other files have long loop bodies, declarations and calls of the same kind, and I am wrapping those in the same pass.

I break the enter call after the protocol-version argument and align the continuation under the first argument, as the position call does. I do not pull the Send calls into a helper or rename anything, because this is only layout. The arguments and their order stay the same, so the messages sent do not change. No new test is needed. The existing drop tests and a clean run of the formatter check cover it.